When a gate runs on qubits that have no calibration, the compile quietly plays the gate library's default values, and nothing tells the user. This applies to the drive pulses, the flux gates and the resets that need no setting. The compile should report it once for each gate and set of qubits, so that a missing calibration does not pass unnoticed.

Today R, the flux-gate `run` and the Reset and Reset_lm entries read their parameters with `ctx.params.get(key, fallback)` or through `Read`. When nothing is configured, every fallback applies without any sign of it. The cause is simply that nothing looks at `ctx.params.configured()` before playing. I am adding one shared helper declared beside `time_of`, `note_if_uncalibrated(Ctx&)`. It returns early when the parameters are configured and otherwise calls `ctx.note` with the gate's repr and `target_repr` of the qubits. Each entry calls it near its start: R, Reset and Reset_lm call it right after validating their qubits, and the flux-gate `run` calls it right after building its `Read`. I would rather do this than add the check inside `params.get`, which would fire once per key and not once per statement.

The "once per gate and qubits" promise depends on `ctx.note` removing duplicates, and I still need to confirm that it does. A test should compile an uncalibrated R twice on ('Q0',) and expect exactly one note with the stated text. It should also check that a calibrated gate gives no note.